When the newest quick save is damaged, "つづきから" should say that the quick load failed and then go on from the newest save that still reads, the bench. A GUI test covers this, but only in a game that has just been played and quick-saved in the same session. Nothing checks the more common case: the game is started again, nothing has been shown yet, and the player picks "つづきから" at once. The notice, the park, Mio and the bench's line should appear there too, and a test should hold that in place.

The existing test, ContinueWithTheNewestSaveDamagedGoesOnFromTheNewestThatReads, does everything inline in one run. It chooses "はじめから", reads two lines, and quick-saves with the button. It reads on to the choice, quick-saves again, and goes back to the title through the menu. A frame observer then damages the newest of DATA1105 to DATA1108 on the title, and the test picks "つづきから". It checks the resumed picture for notice ink, the lawn and dress colours, ink on the first line and no choice item. It also checks that the log names the damaged file.

The case I want to add differs in what the game has already done. In the existing test the same game saved, went back to the title and then continued, so whatever draws the notice has already been set up by that session. A fresh start where the first action is "つづきから" takes a path this test never exercises. I want it pinned so the notice cannot quietly go missing there.

For the new test the saves must come from an earlier game that has ended. I read the story to its choice twice with StartTheStory and go back to the title through the menu each time, so the story saves itself on the bench. RunToTheEnd then closes that game. Only after that do I damage the newer save on disk. A second game starts, picks "つづきから" straight away, plans one picture ten frames before the reader's next step, and stops the frame after. The menu position constants stay local to this test, because it calls AskFromTheMenu itself.

Both tests now need the same damaging step and the same set of expectations. Copying the block of expectations would let the two tests drift apart, so I am moving them into shared helpers. DamageTheNewestQuickSave walks the four names and keeps the last one that exists. It damages that file and returns its path. The old lambda used ASSERT_FALSE, which only returns from the lambda. The helper instead uses EXPECT_FALSE, skips the damage when nothing is found, and returns an empty path. The new test then asserts on that path before starting the second game. ExpectTheBenchWithTheNotice takes the picture, the log and the damaged path, and it asserts the picture is not empty first. For symmetry I am also moving the original test's saving sequence into SaveOnTheBenchAndAtTheChoice, since it is the same sequence of steps. That leaves the first test's behaviour unchanged.

One edge case: the LogCapture in the new test is created before the saving game, so it covers both runs. The check that the log names the damaged file therefore accepts a mention from either game. I expect the failed load in the second game to be what names it, but whether the first game ever logs that file name still needs a look. If it does, the check would be weaker than it reads. The damaged picture in the old test keeps its own file name, and the new picture gets its own, so the saved pictures do not overwrite each other.

The new test should pin down three things after a cold start straight into "つづきから" with the newer save damaged. The notice is visible. The page is the park with Mio and the bench's line, before the choice. The failure is logged by file name.